The scrolling spectrogram's image thread costs too much per column. With an 8192-point FFT mapped onto 1000 rows, every column takes a decibel logarithm and a normalisation for each bin or row that lands. Turning the result into a colour then needs more float arithmetic and rounding per pixel. This limits how many columns a tick can draw. Per-column drawing should get noticeably cheaper. The picture must stay the same: the same colour for each level, the same treatment of silence and of an inverted floor/ceiling, and the same enhanced and classic mapping. The column benchmark should measure the real per-tick path.

Right now `processFrame` turns each magnitude into a normalised float. It takes `20·log10`, clamps to `levelFloorDb`, divides by the floor/ceiling span and clamps to 0..1, with NaN counting as nothing. These floats are merged across frames with `std::max` and kept in the columns. `renderColumns` then picks a colour by rounding `lastEntry · min(value, 1)`, and uses an empty colour when the value is not above zero. Two more costs remain: in the enhanced path, each bin that passes the first tests rebuilds its centre frequency as `k · sr / N` in double precision, and in `renderColumns` each row asks the bitmap for its own line pointer. All of this work exists only to pick one entry from a fixed lookup table.

My plan is to map a magnitude straight to a small integer colour step. A step table set from the current floor and ceiling does this, so the logarithm and the division never run on the image thread. The columns, the accumulator and the slots then hold steps. One reserved "nothing" step comes before the table's colours. A step array rebuilt once per `renderColumns` call makes colouring a single indexed load per pixel. That array puts the nothing step at the background colour, or at the table's last colour when floor is above ceiling, as the old empty-colour rule did. I also walk the line pointer by `lineStride` and no longer call `getLinePointer` per row. Bin centres go into a cache keyed on FFT size and sample rate, filled with the same double multiply as before, so the frequencies come out identical.

I could just make the float path faster, for instance with a faster logarithm. That would still leave the normalise and the round in every pixel, and it could change which colour a borderline level gets. A step table can be built to match the old rounding rule exactly. Merging also stays correct: steps rise and fall with the levels, so the maximum step across frames is the step of the loudest level. The enhanced and classic mappers become templates over the slot type and a level function. That way the float `processFrame` can stay for callers that want levels, while `processFrameSteps` feeds the image. The shared geometry moves into `prepareFrame`, and rotating the slots moves into `mapFrame`. Classic rows with no bin take the level of a zero magnitude; before, they took the floor value directly. The step table's handling of zero therefore has to agree with that.

Several edge cases need care. When floor equals ceiling, the old code treated NaN as nothing, and the step table has to do the same. When floor is above ceiling, the scale is inverted. Frames made before an FFT size change may be longer than the cache, so the enhanced loop stops at whichever of the frame and the cache is shorter. The cache is sized to `FFTProcessor::maximumNumBins`, which is probably enough but worth confirming. `renderColumns` now asserts that the colour map's table has exactly `numColourSteps` entries, so every colour map needs checking against that. The accumulator reset and the column resizes have to fill with the nothing step instead of 0.0f.

Other code has to follow. The header needs the step column type, the geometry struct, the templates, the cache members and the step colour array. The column benchmark should time whole `processTick` calls over fresh frames on this thread's CPU clock and divide by the columns drawn, so that it measures what the image thread actually spends. It can then stop timing `processFrame` on its own.

Tests should check, across many magnitudes and level ranges, that the step gives the same colour the old float path gave. They should cover silence and the nothing step, the inverted range, floor equal to ceiling, and frames of a different FFT size. A whole rendered column should come out pixel-for-pixel equal to the old output in both enhanced and classic modes.